On Windows, the sin, cos and tan that formulas use come from MinGW-w64. That is the x87's fsin family, which is short of bits in argument reduction. So results near large arguments are far off and differ from Linux. Windows results should match glibc's, except where glibc itself misrounds. Tests should pin exact values on both platforms.

Today libSin, libCos and libTan call std::sin, std::cos and std::tan below kTrigLimit. On Linux that is glibc, whose results the project's numbers were made with. On MinGW-w64 it is the fsin family, which goes far wrong near 2^53. The math-library test works around this. It computes its expected value for sin(2^53-1) with std::sin on a volatile, so it compares the library with itself at run time. On Windows that only checks that the wrong answer is wrong in the same way. I'll route the three functions through a per-platform helper. Linux keeps std::sin, cos and tan. Windows takes correctly rounded versions, which should differ from glibc's only on the rare arguments where glibc misrounds.

With that in place, the test can pin the literal -0.013949324588032911, and the volatile workaround goes away. The evaluator's grid test and the Hill function tables should call the same platform functions the engine uses, so both sides agree. It is probably worth checking other direct std::sin or std::cos callers too.